The desktop bench compares our GL renderer's heavy frame against SDL2's accelerated renderer, but it times all of ours first, then the software rasterizer, and only then SDL's. If the machine's load changes partway through, one side is penalised and the comparison is unreliable. I want the two compared fairly, ideally alternating on the same draw log, with one ratio reported against a goal of "ours below SDL's". The bench also says nothing about how quickly the real game exits when asked to close from its title menu with music playing, and I want that measured too.

Today `heavy_frame_section` works in blocks. It runs `repeats` timed GL frames, including the log replay, its queue and flush, and a swap. Then it runs the software rasterizer. Only after that does it open an `sdl_peer` on the same log and time `repeats` SDL draws and presents, and at the very end it makes the GL screen current again. Each block is measured at a different moment, so any drift in background load or CPU clock ends up in the ratio between ours and SDL's. There is also no single figure that says whether we beat the peer.

My plan is to open the peer before the loop and alternate within each iteration: our replay and swap, then SDL's draw and present. Each side has its own GL context, and whichever one is current when a timing starts would absorb the cost of the switch. So before its timing starts, each side has to become current. For our screen that is `make_current`. The SDL renderer has no public call for this, but SDL makes its context current when a texture is bound. A small `make_current` on the peer can bind and unbind the atlas texture, and it does nothing when there is no atlas. I also time the swap's CPU separately, so that our total (log CPU plus swap CPU) is compared against SDL's total (draw plus present CPU) like for like. Each iteration records that pair's ratio. The report prints both the ratio of the summed medians and the median of the per-pair ratios, and marks the goal as met when the paired median is below 1. When the peer fails to open, the loop still times our side and skips the rest. The ratio line is printed only when the peer is open, so the pair list is never read empty.

The software rasterizer pass stays after the interleaved loop, on its own, because it serves only as a reference. Before it I make the screen current again. It switches the active renderer to `nullptr`, so afterwards I set it back to `gl` so the section leaves the GL renderer active. That probably matters more now that switching renderers hands back frames the outgoing renderer grabbed.

The draw log's `op` is becoming an enum. Every string comparison here therefore changes to `platform::draw_op` values: in the peer's `open` and `draw`, and in the count of pictures and texts. The interleaving has an echo in the other bench file, which alternates its own peer the same way.

Closing is a new section, numbered 5 and run when `only` is 0 or 5, with 3 runs. Each run forks the game in a fresh work dir; if `chdir` or `execl` fails, the child exits with 127. The parent sleeps 20 seconds so the splash (431 frames plus a 500 ms wait) is over and the title music is playing, because a request made during the splash would wait for it to end. The parent then sends SIGTERM, which SDL turns into a quit request just like the close button. It polls `waitpid` every 500 µs for up to 5000 ms. A game still alive after that is SIGKILLed, reported, and left out of the figures. If no run ended, no figures are printed. Otherwise I print the distribution and the game's own 500 ms wait as the reference. The goal is that the median minus 500 ms stays under 100 ms. I avoid measuring "window closed" because what matters to the user is that the process is gone.

To check the work, I would confirm the following. A missing peer yields no ratio line and no crash. The paired ratios are computed per iteration and not from the separate medians. After the section, the GL context is current and GL is the active renderer. In the quit section, a hung child is always killed and reaped rather than left behind.